When a folder erase ends and some item was never reached, the result line can still say "Erased" in green whenever the overall outcome is reported as done. An item that was never started is not erased, so this misleads the user into thinking everything is gone. The result line and the closing warning should count never-reached items and files overwritten only in part on their own, apart from what was erased. Any such erase must not end green. When an erase is stopped, it should name the real failure, not an item it never reached.

In `FinishFolderErase` the branch that reports success is taken when `outcome == soDone` and nothing else. That branch works out the erased count from `summary.filesErased`, or from the count taken beforehand when there were no reports. It then picks between the plain erased line and the one that notes kept storage or `summary.partOverwritten`. Nothing in that test looks at never-reached items. An erase whose outcome is done but which left an item in place as not started is therefore shown as a success. The summary already keeps a `notStarted` count, and `LeftInPlaceText(summary)` is built just above, so the information is there. The decision simply ignores it.

The smallest correct fix is to make the success branch also require `summary.notStarted == 0`. Once it does, any never-reached item sends the erase down the not-erased path. I could instead have the engine turn its outcome into a failure whenever it reports `ssNotStarted`. But the outcome means something to the engine on its own terms, and the form has to judge the reports it gets in any case. Deciding it where the summary is read keeps the rule in one place. I'll put a short comment at that spot, because the condition otherwise looks redundant.

The second half of the rule is which item gets named as the first one not erased. If a never-reached report arrives before the real failure, it must not take that slot. The real failure in the test is a file held under an exclusive lock. The code that records the first failure in the summary probably needs to skip `ssNotStarted` reports, and I still need to check that. A file overwritten only in part, reported as done with `Segment` set, should already be counted by `partOverwritten`. It should not count toward files erased, so the deleted count stays at the two real files.

The test goes through the real window. It wraps `ShredderObj.OnItemReport`, and on the first report it injects extra reports ahead of the engine's own, forwarding everything to the original handler. There are three cases. The first injects a segment report, so the line starts "Erased.... (2) Files Deleted", ends with "(1 overwritten in part, kept)", and is orange. The second injects a never-reached report while the real files still go, so the line reads "Not Erased.... " and is red. The third adds a locked file, which stops the walk. Here the line must start with "Not Erased...." followed by the locked file's own path, and the warning must say "First item not erased:" followed by that path.

The expected not-started figure cannot be fixed in the test. A stopped walk reports its other files as not started too. So the wrapper counts every `ssNotStarted` it sees, the engine's own and the injected one, and the expected text is filled from that count. Each case also checks that "never-reached" never appears in the line, and that exactly one dialog appears and starts with "Warning:". The "Items never reached, left in place" and "Files overwritten only in part and kept" counts should be in that warning.

For the lock I'll open the file read-only and take `flock` with `LOCK_EX`, which needs `<sys/file.h>`. I'll close the descriptor right after the erase, before checking anything. Confirmation is switched off so no prompt gets in the way. Each case builds its own tree under the temp folder, so one case's leftovers cannot affect the next.